The test helper that opens the updater's main window always builds it without a worker. Tests cannot give the window a worker of their own, for example one that returns at once while the window runs its completed page and relaunch. Tests need that choice so they can drive these paths.

Today OpenMainWindow builds a CWnd_Main with nullptr for the worker, then creates, centres and shows it. Tests that want the window to run a thread, such as the new completed-page tests that check the relaunch timing, have no way to pass one in. The window already takes a thread routine in its constructor, so the helper only needs to forward one. I give OpenMainWindow an LPTHREAD_START_ROUTINE parameter and default it to a trivial IdleWorker that returns 0 at once. Existing callers then keep compiling, and they get a harmless worker instead of none.

The header's opening comment and the function's comment need rewording to match. IdleWorker must be declared WINAPI so it has the right calling convention. A test should check that a window opened with the default worker still shows and closes as before. The completed-page tests can then run with a real worker present.